The C++ sources in the test and benchmark code follow no single formatting style. Short function bodies sit on one line in some places and are expanded in others. Single-statement loops share a line with their header. Some long lines, such as fault-case initializers and multi-line lambdas, run past the line width. Trailing comments are not always aligned with the ones next to them. The code should be reformatted so the whole tree matches one consistent formatter style and a formatting check reports nothing. This keeps later diffs free of whitespace noise. Behaviour must not change in any way.

The test file mixes layouts. `close_xp` is a one-line function body. The trailing comment after `xp(1, 1, 1), xp(1, 2, 1);` sits one column off from the comment on the `EXPECT_NEAR` line above it. The "high" crosspoint fault case is a single initializer line longer than its neighbours. The two lambdas for the `KM-398-1-M-x8` open-row case are squeezed into brace-on-the-same-line form with a hand-aligned continuation. Other files have the same kinds of drift: `par` is a one-liner, there are one-line `for` loops in the benchmark and API tests, the status list in `EveryStatusHasAText` is packed, and a raw JSON string is passed to `load_text`. None of this is wrong, but it means every later edit risks reformatting noise.

The cause is that there is no single style being enforced. The fix is to apply one formatter style across the project rather than touching up individual spots by hand. Hand-fixing would leave the next contributor with the same inconsistencies. The formatter's output becomes the rule: function bodies go on their own lines, loop bodies go on the next line, initializers that overflow the width wrap their last argument onto a continuation line, and lambda bodies that do not fit on one line open on a new indented block.

The main constraint is that this must be purely cosmetic. The lambdas in `fault_cases` chain calls with the comma operator, so the statement only moves across lines while keeping the same operators and order. The formatter puts the continuation at a deeper indent, which looks odd but is harmless. Raw string literals such as the JSON fault descriptions and the bench text cannot be split, so only the surrounding call is rewrapped. The over-long JSON line in the bench-file test stays long, and the call around it moves onto its own lines. The `FaultCase` initializer for the "high" crosspoint fault needs care: the wrapped `other_pair` must remain the fourth member, after `crosspoint_pair`. Inside the status list, the formatter aligns the enumerators into columns, and that only adds whitespace.

Every file the formatter touches has to be included in the same change: the fixture header with `par`, the benchmark, the bench-file test, the API test, and this fault-case test. Otherwise a formatting check would still flag the files left out. Other sources in the project probably need the same pass, and I still need to confirm that by running the formatter over the whole tree.

For verification, nothing new needs to be tested. The existing fixture tests, fault cases and benchmarks should build and behave exactly as before, since no token changes, only whitespace. What should be pinned down is that the formatter in check mode reports no differences afterwards, so the style stays consistent from here on.